In the bill computation, the "jfdate1" field (days in the billing month) is formatted with an inline zero-padding expression. That padding should go through the shared two-digit formatting used elsewhere, so the field's output stays consistent with the other padded fields.

In Tclass_ctr_CB::ComputeBill, "jfdate1" is set from monthStart(month). When that date is valid, the code pads daysInMonth() to width 2 with '0' through QStringLiteral("%1").arg(...). When it is invalid, the value is an empty QString. The same padding logic probably appears in other places. Keeping a private copy here risks the formats drifting apart. So I am switching this call to twoDigits(), which is presumably an existing helper or one that is being introduced alongside this change.

The validity check and the empty-string fallback stay as they are. Only the formatting call changes. daysInMonth() always falls between 28 and 31, so padding never has a visible effect here. What matters is that twoDigits produces the same two-character result: it must not truncate and must not change the width. I still need to confirm twoDigits is declared and visible in this file. A test should check that "jfdate1" is "31", "30", "28" or "29" for the matching months, and empty for an invalid month.